When a crash cuts an end short and Recover cannot yet settle it, the pending marker stays and new ends are refused. The player's record, though, is still read from set.bin, which may already hold the unconfirmed after-state. While the marker is pending, the record should read as it was before that end, so an unsettled end never shows as counted.

Today the header says what Recover does with a pending marker: it decides by the history stamp whether to complete the end or undo it, putting set.bin back when set.bin holds the record after. If that decision fails, the marker stays pending and a new end is refused. Nothing says what the player's record is in the meantime. Reading set.bin then can hand out the after-record of an end that may yet be undone, which contradicts the marker. I intend that, while the marker is pending, the record comes from the before-state the marker keeps, not from set.bin.

This only works if the marker really stores the prior record, and that needs a look. Profile loading must branch on a pending marker, and this needs checking in the code. The header comment here has to say so too. Tests should do three things: crash mid-end, make Recover fail, and check that the loaded record equals the pre-end one while new ends are still refused. Once Recover succeeds, reading should go back to set.bin.